Before the sync writer overwrites, moves or removes a local projection file, it checks whether the user has edited it and saves a recovery copy if so. Today that check and copy hold the whole file in memory, so one large document costs memory in proportion to its size. Interrupted-write replay does the same. I want these paths to use bounded memory whatever the file's size. The edited/not-edited answers must not change. Files that are not regular must still be refused, and the recovery copy must still hold every byte.

Today writeProjection, removeAbsentPlacements and replayIncompleteOps all call readProjectionIfPresent. That gives back the file's full contents as a string, or nullopt when the path is missing. The string goes to projectionFileEdited, which compares it against the placement's body hash. When the file counts as edited, the same string goes to preserveRecovery as the artifact content. Both the check and the copy only need a forward stream of bytes, yet the whole file is held in memory for both.

My plan is to open the file once and hand the descriptor to both steps. A new helper opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO at the path cannot block the open. A missing file maps to nullopt. After fstat, anything that is not a regular file is refused, since such a file may have no end. Because the check and the copy read the same open file, they see the same inode rather than two separate opens of the path.

The check cannot be a single streaming hash. The in-memory logic chooses between three hashes: the body after a recognised header, a framed body after an end marker, and the whole file as a fallback. Which one applies is only known from the head of the file. So I read in pieces of at least kProjectionDirtyCheckHeadBytes, which puts the whole head in the first piece, and run findProjectionDirtyCheckStart on that piece. I then feed the whole-file hasher unless the header is recognised. I feed the body hasher, skipping bodyStart in the first piece only, when the header is recognised or framed. The final decision follows the order the string version uses. Reads go through ReadFullAt at explicit offsets, so the descriptor's own offset does not matter. The loop stops on a short read. A file whose size is an exact multiple of the piece size just ends with one empty read. An empty expected hash still means "not edited", as before.

The copy needs a recovery entry point that takes a descriptor: preserveRecoveryFromFile. I will probably build it on a shared core with the string version, taking a writer callback. That way artifact creation, chmod to 0600, fsync, the row, the sidecar and the directory sync stay in one place, and a failed write removes the artifact. The copy must start at offset zero whatever the descriptor's position.

Lifetime matters. In writeProjection I reset the target's descriptor right after the check, before the write replaces the file. In removeAbsentPlacements I close it before beginOp and the removal. In replay I close it before RemoveFileIfPresent. In the move branch, recovered now becomes `recovered || *saved`, so a recovery saved for the target is not lost when the old path turns out clean. The header needs declarations for localProjectionFileMatchesHash and projectionFileEditedAt. The head-finding helper and its head-size constant probably need to be exported from the projection-file code.

Tests should check that the descriptor-based check agrees with the in-memory one in four cases: a recognised body that spans several pieces, a framed body, a plain whole-file hash, and an end marker at the very edge of the header window. They should also check that preserving from a descriptor copies every byte of a file larger than one piece, even after lseek moves the offset, with the artifact at mode 0600. A descriptor that cannot be read, such as a directory, should fail with the read error and leave no artifact, row or sidecar behind.